In the titles view, the label showing how many titles are listed is refreshed only when the view is opened, a search is run or the search is cleared. After adding, editing or deleting a title, it can show a stale number. For example, an edit that moves the title out of the current search leaves the list empty but the label unchanged. The count should match the listed titles after every title command, so users can trust it while they work.

Today TotalLab is set from Tx.recordCount() in three places: showTitlesView, TitluSearchBClick and TitluClearBClick. The add, edit and delete commands reopen or refresh Tx but, as far as I can tell, never touch the label, so it keeps the count from the last search. I will move the update into a single showTitleCount on TTitluriF and have the three existing callers use it. The same Tx also backs the annex view, where it lists one line's titles. Writing that count into the titles label there would be wrong, so showTitleCount only writes when the titles view is the current widget. That guard is why I want one helper instead of repeating the setText call in every handler. I still need to wire the add, edit and delete handlers to call it, and to confirm in their code where Tx ends up reopened.

The test should run the commands in order on a small set of titles. Adding a title takes the count from 2 to 3. A search on "RADU" lists 1 title, and editing that title's holders to "POP ANA" drops it out of the filter. That edge case must leave recordCount at 0 and the label at "0", not a leftover 1. Clearing the search brings back 3. Deleting one after answering mrDa leaves 2. Each step checks TotalLab against the expected text. Where it matters, the test also checks form->Tx.recordCount(), so it catches a label that lags behind the data.

The date field in the title dialog is probably now the project's own date edit rather than a plain QDateEdit. The test file's include should follow that change, even though this test does not use the date field.